Every new batch of cards restarts at 1, so a bare card number such as "67" is ambiguous and claims are checked against the last batch only. Numbering should continue across batches, so that typing just the number finds the right batch.

Today a `Richiesta` with an empty `codice` means "the last batch". That is the only sensible reading while each batch numbers its cards from 1, because "67" exists in every batch. The print form even says cards are numbered from the first to the last. Elsewhere, batches now carry a `primaCartella` and the print form reports cards "da %3 a %4", continuing from the batches already created. With that, a bare number belongs to at most one batch, so the empty code should mean "the batch whose range holds the number".

In this file only the comments on the typed forms and on `codice` change. The parser still leaves `codice` empty for "67" and fills `numero`. The "K3M9QX-67" form stays as a way to name a batch explicitly. The lookup that resolves an empty code probably needs a look: a number in no batch should give an error. Records made before this, where numbering restarted at 1, might overlap, and the explicit code disambiguates those. A test should pin down that "67" parses with an empty code, and that it resolves to the batch whose range contains 67 rather than to the newest batch.